A filtered log call is supposed to cost one comparison, but today LM_LOG always calls into the logger and evaluates every argument first. A call below the threshold, such as LM_LOG(Debug, "x: %s", expensive()), still runs expensive() and only then returns. Debug logging in hot paths therefore costs real work even when nothing is written. The wanted result is that a call below the configured level never evaluates its arguments. Calls made before the logger is constructed must still be accepted and write nothing, and the existing behaviour of the levels must stay the same.

Right now the threshold sits in the file-local LoggerState as a plain int. Logger::log and Logger::logList compare the level against it inside the function, so by the time the test runs, the caller has already evaluated every printf argument. The macro cannot skip that work because it can't see the threshold at all. It is hidden in an anonymous namespace in the implementation file.

My plan is to move the threshold out of LoggerState into an extern std::atomic<int> in a detail namespace in the header. I define it constinit with 0 here, so it is ready before any static initializer logs. I add an inline Logger::passes(level) that does the same >= test, and LM_LOG becomes a do/while(0) around "if passes, call log", so a filtered call never reaches its arguments. I considered keeping a non-inline accessor, but that costs a call per filtered log and works against the "one comparison" promise. I make the variable atomic with relaxed loads and stores because the macro now reads it from any thread with no lock. A plain int would be a data race. Ordering against other state does not matter, since log still checks whether a file is open. The writers in this file, restart, startLogging and resetForTests, go through a small setThreshold helper, and log/logList read through threshold(). They keep their own check because logList and direct callers bypass the macro.

The edge case is before construction. The threshold is 0, so every level passes, the arguments are evaluated, and log writes nothing. A test should pin this down: one evaluation before start, none for a Debug call under /log:info, one for an Info call, and the filtered text must not appear in the file.